The test plugin has no fault that breaks when the host runs it in place, with the output buffers aliasing the input buffers. Without one, the validator's in-place hygiene check cannot be shown to catch anything. We need a selectable fault that misbehaves only under in-place processing.

The fake plugin already has a Fault enum with one case per check, such as WritesInput, which zeroes in[0][i]. There is nothing that depends on buffer aliasing, though. The natural mistake to model is reading an input after an output has already been written. So I'm adding BreaksInPlace. In the per-sample loop, after out[0][i] is stored, it adds 0.1 * in[0][i] to outR before out[1][i] is written. With separate buffers, in[0][i] is just the input sample and the result is deterministic. When out[0] aliases in[0], it instead reads back outL. The in-place render then differs from the out-of-place one, which is exactly what a real plugin with this bug would do.

I'm placing the read after the out[0] write, not before it, because that ordering is what makes aliasing matter. The fault-case table needs a BreaksInPlace entry that expects the hygiene.in-place check to fail with a message containing "in-place output differs". Whether the validator actually runs an aliased pass and prints that text still needs a look.